A user photograph chosen for a drug is meant to be kept in the catalogue itself, so every terminal can show and print it even after the original file is gone. Nothing today stops someone from choosing a very large JPEG, which would bloat the shared catalogue. Browsing to a file over 8MB should be refused with a clear message, and the photograph chosen before should stay.

Right now PhotoDialog::browse checks only that the path fits PHOTO_TOROKU in CP932. It then hands the file to the loader, which refuses a file it cannot decode by name and leaves the earlier choice alone. The loader's own limit, kMaxPhotoFileBytes, is 256 MiB, which is much too generous for bytes that every terminal will share. So I want a separate, smaller cap, data::kMaxUserPhotoBytes, taken from the DRUGBASE_USER_PHOTO_MAX_BYTES build setting. The dialog checks it with QFileInfo before reading or decoding anything. The comparison is strictly greater than, so a file exactly at the cap is still accepted. On refusal the dialog shows kPhotoTooLarge under the "写真" title as a warning and returns early, leaving record_ and the stored choice untouched. The catalogue side gets a matching UserPhotoTooLarge text so the same refusal holds there before anything is stored. The text names 8MB, so it has to stay in step with the build value.

The test builds the oversized file by copying the good JPEG and using resize_file to make it one byte over the cap. That tests the size check itself rather than the decoder. It should pin down the exact message and that USER00000004's PHOTO_TOROKU still names the earlier JPEG. It then deletes that JPEG before adding the drug to the print list, so the print that follows shows the picture really comes from the catalogue and not from the file on disk.